Every conversion between names and the ANSI code page (932 or 1252) opens a fresh iconv converter and then discards it. Loading a venue file converts hundreds of names, so this repeated setup is wasted work. Conversions should reuse converters while producing exactly the same results as now.

Right now CodePage holds only page_ and a private iconvName() helper. That helper probably maps 932 or 1252 to an iconv encoding name, and each conversion opens a descriptor with it, converts, and closes it again. With hundreds of names in one venue file, that means hundreds of opens. I want each CodePage to open one converter per direction when it is constructed and keep both for later calls. The storage is two std::shared_ptr<void> members whose custom deleters call iconv_close. That keeps CodePage copyable and lets copies share the same descriptors, which a unique_ptr would not allow. It also keeps iconv.h out of this header, which is why <memory> gets included instead.

When the system lacks the page, iconv_open fails. In that case the pointers stay empty and the conversion functions must report that failure the same way they do today. I still need to check how they currently handle it. iconvName() goes away, so any callers of it in the .cpp need updating. Because a descriptor is reused, each call has to reset its shift state before converting, so a failed conversion cannot leak into the next one. Tests should check that repeated conversions and conversions through copied instances produce the same bytes, and that a bad input followed by a good one still converts the good one correctly.